The benchmark tool's quiet presenter no longer builds, because the message presenter interface now also requires an information box with a checkbox and a multi-line summary. The benchmark has to keep running without blocking and still count every message. Summary text should still reach stderr.

SilentPresenter in the benchmark derives from ui::MessagePresenter. It counts messages. Information only bumps the counter. Warning bumps it and also prints the first 200 characters of the text to stderr. confirmPlan always returns true. The interface now declares informationWithCheckBox and summary, so the current class no longer overrides everything it must, and the benchmark fails to compile. In the real presenter those two open a QMessageBox with a checkbox and a SummaryDialog, both of which block on exec(). The benchmark cannot use them.

For informationWithCheckBox I count the message and return false, as if the user never ticked the box. For summary I could print the heading and lines myself. Instead I send it through warning, using ui::summaryText to join the heading and lines with newlines, so it is counted once and printed with the same 200-character cut. A test should check that each call adds exactly one to messages and that the checkbox call returns false.